Today the wipe engine's random pass reuses a single pattern. It comes from the host's rand(), seeded once with the time and kept for the whole process, so every random pass writes the same bytes. That pattern is predictable and disturbs the host program's own rand() sequence. Each random pass should get fresh, unpredictable bytes, and the host's rand() should be left alone.

Right now PatternBuffer(2) fills its buffer on first use from the low bytes of rand() seeded with the time, then keeps it for the life of the process. Repeated passes and later wipes therefore lay down the identical random bytes. Calling srand also overwrites whatever sequence the host program had set up. I am giving the engine its own generator seeded from the kernel, plus a NewRandomPattern call that redraws pattern 2 before each pass. Patterns 0 and 1 stay fixed. I prefer this to reseeding rand() per pass, because that would still disturb the host's sequence.

In the cluster-scan test, a shared extent now receives the scan's random pattern, and the normal wipe afterwards draws a new one. So I can no longer compare the whole image to a fixed fill. I check that the extent is not kFill, all zeros, all 0xFF, or the final PatternBytes(2, 4096). I blank it back to kFill and compare the rest. Other tests pin down that the three passes differ, that the last pass's pattern matches PatternBytes(2), and that rand() is untouched.